The panel's HTTP server is meant to refuse request bodies larger than one mebibyte. Today that cap only holds when a client sends a Content-Length. A client that sends a chunked body can stream far more, and the request may still run. Chunked bodies should be cut off at the same size, the oversized request must not run, and the server must keep answering other requests.

Right now the server calls set_payload_max_length with a file-local PayloadLimit of 1024 * 1024. The comment I'm adding says the library checks only Content-Length against that limit, so a Transfer-Encoding: chunked body goes through unchecked. The library has no hook for this case. So I'll enforce the limit in our own stream's read: keep a per-request byte count, reset it in WaitForRequest, clamp each read to what is left, and return -1 once the count hits the cap. That ends the connection. The cap is the payload limit plus 64 KiB of room for the request line and headers. Because it counts head bytes as well, it is a coarse bound, which is fine. To share the limit, I'm moving PayloadLimit into PanelHttpServer as a public constant and using it in both places. The buffered reading moves into a private ReadSome helper.

The test sends a chunked POST to /api/task/1/start in 64 KiB chunks, up to 4 MiB. The server may drop the connection before a reply comes back, so any reply is only required to be non-200. After that, a plain GET /api/task must return 200 and have no "current" task, which shows the request never ran and the server still works.